The entry window's editor pointers and buttons sit in its public interface, so tests and other code reach into its internals directly. They should become non-public, so the form's public surface holds only what callers need. The layout test must keep checking the same widths and contents without relying on public members.

Today TQvDBFormDiario exposes its editors and buttons as public members, such as cxDBDateEdit1, cxDBLookupComboBoxConcepto, cxDBLookupComboBoxCuenta and ButtonAceptar. The layout test in entryWindowKeepsItsWidthWithLongTexts dereferences them directly. Once these pointers become protected in the base form, and the periodic form's extra editors become private, that test no longer compiles. The journal-window tests that drive the window through a Clerk have the same problem.

I could add friend declarations or public accessors, but that keeps widening the class for tests. The widgets already carry object names that match the member names, so findChild with the right type (QComboBox, QDateEdit) gets the same objects without any help from the class. The assertions stay as they are: the concept combo lists 2 items, the window stays under 492 * 3 / 2, the account combo and the concept combo's parent are 266 wide, and the date edit is 121. One risk is a name typo, or a wrong type such as a line edit, that makes findChild return null and crash the test instead of failing it cleanly. So I need to check each name and type against the form.